The simulated marketplace server cannot tell which recorded requests actually ask to change the shop. Tests need that to check, for example, that a fault or a retry did or did not cause a save. Picture uploads, to both the library path and the program path, must count as shop-changing requests.

The server now records, for each request, whether it asks to change the shop. It takes that from the route that answers the request, and the answer is the same whether or not a fault hits it. Route gains an optional test for this, and a route without one changes nothing. So the picture upload handler, which `InstallPictureUploadPages` registers on `kPictureHost` for `kLibraryPictureUploadPath` and `kProgramPictureUploadPath`, would record its uploads as non-changing unless I say otherwise. Every request to these paths hands a picture to `Upload`, which works on `Shop` and `PendingPictures`, so I pass `ChangesAlways` for both routes.

I could use `ChangesWhenPosted` instead, as the design pages do for routes that also serve GET. But the upload endpoints exist only to accept pictures, so it is probably more accurate to treat every request as a change. I should still check whether `Upload` ever answers a non-POST without storing anything. A test should send an upload through either path and expect `changesShop` to be true on the recorded request. It should also check the same holds when a fault replaces the answer.